XmlPoint and XmlSize each carry their own copy of the same formatting code: a fixed buffer, an snprintf call, and the XML template for an object holding two numeric properties. Only the property ids differ. I want that shared formatting written once, so any later fix to the template or the buffer handling lands in one place. The XML each function produces must stay exactly the same.

Right now XmlPoint and XmlSize each declare a 160-byte char buffer. Each formats an object with two number properties into it and returns the buffer as a std::string. The only differences are the ids, 'x' and 'y' versus 'w' and 'h', and the argument names. I'll pull this into a file-local helper in the anonymous namespace. It takes the two single-character ids and the two int32 values, and substitutes the ids with %c. That keeps the template as one string literal. Building the string with concatenation would change how the code is written without any real gain. Because the ids are always single letters, a char parameter is enough. The buffer size stays at 160 as it is now.

The public signatures of XmlPoint and XmlSize don't change, so their callers need no edits. The output has to match character for character, including the single-quoted ids. Tests should pin exact strings for both functions, such as a point with negative coordinates and a size with values at the int32 extremes. Those cases confirm the ordering and the %d formatting still hold after the refactor.